Shapes loaded from a file can have any coordinates, and when zoomed in, parts of an outline can lie enormously far outside the window. Today the outline path hands every such coordinate straight to Cairo, which then strokes and dashes lines vastly larger than anything visible. That is slow, and Cairo's fixed-point coordinates can wrap and draw garbage. Outlines should be cut to a rectangle around the visible picture, so Cairo only sees coordinates inside it. What shows must not change: a dashed line's pattern should stay in the same place along the line as if nothing were cut.

Right now `OutlinePath` passes everything through. `moveTo` either starts a run or, for a dashed line, resets the pattern with `startDash` (which brings `dashOffset` into one period the way Cairo does) and starts a run when it lands on a dash. `lineTo` either extends the run or walks the segment dash by dash, ending and starting sub-paths at each dash end. At no point is the geometry compared against anything, so a vertex a long way off-window becomes a Cairo coordinate as it stands.

I want an optional rectangle, set through `setBounds` before the first vertex, that defaults to infinite on every side so current callers see no difference. Each segment gets clipped against it with Liang–Barsky, giving the fractions `enter` and `leave` of the part that is inside. With infinite bounds, `room` is infinite, so every `t` is ±infinity and the default `enter = 0` and `leave = 1` remain, which is what I want. When a side is parallel to the segment, a negative `room` means the segment lies wholly outside. I write that test as `!(room >= 0)` so that a NaN also counts as outside.

Letting Cairo clip, or clamping vertices to the rectangle, would be simpler. But a Cairo clip does not stop Cairo from doing the arithmetic on the huge line, and clamping moves vertices, which bends the outline and changes dash lengths. Simply dropping segments that leave the rectangle would shift the dash phase of everything drawn after them. So I trace only the clipped span and move the pattern along by the skipped length. `skipDash` works out how far into the period the pattern is from `dashIndex` and `dashRemaining`, then calls `startDashAt` with that position plus the skipped length. `startDashAt` is the old `startDash` generalised to any starting position, and it uses `fmod` so that very long skips wrap cleanly.

The drawing state needs an `inside` flag saying whether `current` lies within the bounds. Crossing out of the rectangle ends the current sub-path in `leaveBounds`, and re-entering starts one only if the pattern is on a dash, so `onDash()` now gathers the "solid, or dashIndex 0" check that `moveTo` and `finish` use. The old per-segment dash walk moves into `trace(from, to)`, which works on the clipped endpoints. `lineTo` always sets `current` to the real, unclipped end. The helper `at(t)` returns the exact endpoints for t of 0 and 1, so a segment that is wholly inside hands Cairo the very vertices it was given, with no rounding from interpolation. A segment that only touches a corner gives `enter == leave` and traces a zero-length piece, which seems harmless.

One limit applies: the clipping arithmetic needs finite vertices whose differences are also finite, so the comment on the class states that as a precondition. The drawing code has to honour it by rejecting far-off coordinates, setting the bounds to a reach around the picture, and routing plain lines through the same polyline path. Points and circles are not polylines, so the drawing code has to skip them when their place or radius falls outside the reach. These callers still need a careful look to make sure every outline sets its bounds.

Tests should check several things. With default bounds the output must match the current behaviour exactly. No coordinate passed to Cairo may lie outside the bounds. A dashed line that leaves the rectangle and comes back must put its dashes in the same places as an unclipped run, within tolerance. Polylines that start outside, end outside, lie wholly outside, or run along an edge should each be covered. Finally, `finish` must close the last run only when the path ends inside the rectangle on a dash.